Settings files that contain ordinary INI content the key-file parser rejects, such as ";" comments, stray text, or keys before the first section, are currently treated as unparseable. Every setting falls back to its default, and any write is refused. Such files should be read as INI files always have been: skip what isn't a group or key, keep those lines intact on write, and tell the user once per run when the file truly cannot be read.

Today the header promises that a file which cannot be parsed is reported on stderr and treated as missing, and that a write over it fails. GLib's key files are stricter than INI. A ";" comment, a line that is neither group nor key, a key before the first group, or a non-UTF-8 line makes the whole file unusable, and one hand-edited line then costs the user every setting. Rewriting the reader myself would be the bigger job. Instead I carry the lines GLib refuses through it as "#" comments with a private mark in front. They are skipped when reading, and the mark is stripped on save, so they go back exactly where they were. Brackets inside key names and "key[locale]=" need care in the line classifier.

With that in place, only a file that can't be read at all, such as a folder in its place, remains a failure. The loader keeps the error message, and a new GetReadError() exposes it, empty for a missing file. The application should show it once per run in a message box after loading its settings. The header comments need updating to match. Tests should pin down that binary garbage now reads as defaults with no message, that a directory produces exactly one message naming the path, and that a missing file produces none.